The English resource module has no dialog templates yet for the parameter pages: the fixed, special and transferable parameter pages, the sequential programming page, and the new-file defaults dialog. These pages and the file open/save prompts cannot be shown in English. The module also lacks the texts they rely on. These are the missing-frequency and selective-call validation messages, the station type names (handheld, repeater, fixed base, vehicle and so on), the OMBRA file filter, the open/save dialog titles, and the six-digit limit message. The English build should offer these screens and messages, matching what the Turkish module offers.

Right now the English module's dialog table jumps from 58 to 64. It carries the channel, wireless-audio and analog-data pages, which it builds from the data-pages header. Its string table has only 842 ("TOT value not entered !") under the parameter-pages heading. Anything that asks the English module for dialogs 61, 62, 63, 66 or 70 gets nothing. The same goes for strings 654, 840, 841, 848–856 and 920–923. The new file-commands code probably reaches some of these when it runs: it opens the new-file defaults dialog, shows open/save prompts built from a title and a filter text, and validates pages that can fail on these messages.

The Turkish module gets the same additions, each with a Turkish title and a parampages::kDlg..Tr template. I mirror that in English. I include the English param-pages header and add entries 61, 62, 63, 66 and 70. These take the shared parampages width and height constants and the kDlg..En templates, so both languages lay out identically, and only the control text differs. The string IDs must match the Turkish set exactly. The code looks texts up by ID, so a gap in one language would surface as a blank message. String 654 keeps the %d placeholder for the channel number and the embedded newline. String 920 keeps the pipe-separated description/pattern pairs with a trailing pipe. NameFilter splits that text on '|' and takes every other part as a description, so the pairing has to stay intact. String 855 reads "WABS" in English, while the Turkish uses its own acronym.

A test should open each new dialog ID through the English module and check that the title and template resolve. It should also confirm that every parameter-page string ID present in Turkish also exists in English. Finally, it should check that the English filter string yields the two expected name filters.